TreeDeletionAllowed blocks tree deletion at an empty path or a plain drive or share root. A volume written some other way can still have its whole tree deleted: by volume name, by device path, or through the folder it is mounted on. All of these should be refused, so no volume root can be wiped.

Today TreeDeletionAllowed is documented as returning false for an empty path and for the root of a drive or share. That probably means it recognises forms like a drive letter with a backslash or a UNC server-and-share root. A volume root can be reached through other spellings, though. There is the volume GUID name, a device path, and a plain-looking folder that is really a mount point for another volume. Deleting the tree from any of these erases a whole volume, which is exactly what the check is meant to stop. I want the check to resolve what the path really is rather than add more string patterns. The natural approach is to ask the system for the volume path or mount point of the folder and compare it with the folder itself. A literal comparison alone misses mounted folders and prefixed forms.

The implementation has to change along with the header comment. The recursive delete probably also needs a look, to make sure it still calls this check up front and does not descend into mount points it finds inside the tree. Edge cases include trailing separators, the `\\?\` and `\\.\` prefixes, volume names written with and without a trailing backslash, and relative paths that resolve to a root. Tests should pin down that all of these forms return false. They should also confirm that an ordinary subfolder on a drive, and an ordinary folder under a mount point, are still allowed.